When a game server forwards a purchase record for a store pay type and the receipt was already seen, the answer carries the earlier payment's transaction ID. It is then silently dropped, because that ID is already delivered or awaiting acknowledgement. Every answer to a purchase record should reach the game server. Only successful payments should be held back until acknowledged.

In Corvex::deliverResults, any result with a non-empty transaction ID is skipped while that ID sits in mPayResults or mConfirming. Once sent, it is also stored there as if it were a payment. A rejected or replayed purchase record reuses the ID of the payment it repeats. So its answer never goes out, or, if it does go out, it takes the payment's slot. I'll treat only a result with RT_Ok and a non-empty transaction ID as a payment. Only that kind is deduplicated and remembered for acknowledgement. Anything else is sent as is. I'm not dropping the emptiness check, because an RT_Ok result without an ID still has nothing to acknowledge.

Testing this needs a second test file that builds purchase-record frames and reads CX2COrderPurchased replies. So I'm moving orderSerialFrame, Delivery and parseDelivery out of the existing test into the shared WireBytes helpers. I'm also adding a purchase-record frame (kind 3) and the Base64, URL-encoding and HMAC-SHA1 helpers the balance-payment channels' callbacks need. Delivery's ints get zero defaults so a failed parse doesn't leave garbage. The tests should check that a replayed receipt produces its own answer while the original payment stays pending until acknowledged.